Each request/response exchange on a pool connection costs more system calls than it should. The socket is non-blocking and every send or read is preceded by a wait that also watches the pool's stop descriptor. That overhead shows on every query. I want an exchange to take about a send and a single read in the common case. Nothing else should change: per-exchange time-outs must still hold, a server that sends extra or trickling data must still fail, and closing the pool must still end blocked workers at once and report them as stopped.

Today `connect` opens a non-blocking socket and runs the handshake through `read_response`, which takes a deadline and the pool's `stop_fd`. `exchange` then uses the same non-blocking socket for every request. It calls `send_all` and `read_response` with a deadline and `stop_fd`, and resets the socket on any failure. Judging by their signatures, those helpers probably poll the socket together with `stop_fd` before each send or receive. So a cheap exchange pays for a poll on top of the send and the recv. That per-call wait exists only so that the pool closing, or a slow server, cannot hold a worker forever.

My plan is to keep the polling path for connecting, where it is cheap relative to the TCP and handshake work. Once `connect` succeeds, I clear `O_NONBLOCK` and set `SO_SNDTIMEO` and `SO_RCVTIMEO` from `io_timeout`. The socket then enforces the time-out itself, and an exchange becomes a blocking `send` plus usually one `recv`. `EAGAIN`/`EWOULDBLOCK` now means the time-out expired, so I map it to `timed_out()`. One trap: a zero `timeval` means "wait forever", so the conversion clamps to at least one microsecond.

Without the poll, the stop descriptor no longer wakes a blocked read, so the pool needs another way in. I add `interrupt()`, callable from `Pool::close`. It sets a flag and calls `shutdown(SHUT_RDWR)` on the socket, and all of this happens under a mutex that `close()` also takes. Closing the descriptor from the other thread would be simpler, but its number could be reused by a new socket in the meantime. That is why `shutdown` is used and only the owner closes. `connect` checks the flag under the same lock before installing the socket, so a worker still connecting when the pool closes fails as stopped. `exchange` does not check the flag itself; it relies on the `shutdown` having already hit the open socket.

After a shutdown, `recv` returns 0 or an error, which on its own would look like a server fault. So on any failure `exchange` checks whether `stop_fd` is readable (a zero-wait poll) and reports `stopped_error()` instead. It still closes the stream, because leftover bytes of a failed response would be read as the next answer.

Reading needs care. `read_blocking` sizes `frame` once to `kHeaderSize + 0xFFFF` and never shrinks it, so the buffer is not refilled with zeros on each call. It reads the header, takes the body length from the 16-bit field at offset 12, and reads until that much has arrived. If one read brings in more than announced, it fails as a malformed response. The receive time-out starts at the caller's `timeout`. After a partial read, it is shortened to the remaining time only when that remaining time is below the current wait by more than `timeout / 8`. This saves a `setsockopt` for each piece of a fragmented answer, while bounding how late a trickling one can fail. `receive_wait_` remembers the current setting so that the next exchange resets it only when it differs.

On the pool side, each worker registers its connection in a list guarded by the pool mutex and removes it on exit. `Pool::close` interrupts every registered connection after writing the stop descriptor and before joining the threads. Tests should pin down several things: an exchange blocked on a silent server returns as stopped promptly when the pool closes; a silent server still times out near the deadline; a response split across many writes succeeds; a trickling server fails no later than about an eighth of the timeout past the deadline; surplus bytes fail; and a close during connect yields stopped.